When a program is upgraded while it runs, its executable file on disk is replaced or deleted. The program may then be unable to start its send-progress helper. Reporting a failure in that state should still bring up the helper as it normally does. We also want a test that proves this keeps working, so a later change does not quietly break reporting after upgrades.

The send-progress helper is started by re-running the program's own binary. That probably means the code resolves a path and launches whatever file sits there now. After an upgrade, that path names a newer build or nothing at all, so the helper either fails to start or runs code that does not match the running program. The fix belongs in how the helper's executable is chosen: it should be the running image, reached through /proc/self/exe, not the file name on disk. That part still needs a look in the launch code.

For the test, I reuse the existing TheHelperEndsWhenTheProgramGoesAwayOrSendsDamage test instead of writing a second helper scenario. I copy /proc/self/exe into a QTemporaryDir and make it owner read and execute only. I then run the copy with REPGUI_DELETE_SELF=1 through testtools::Run, filtered to that one test. The delete-self branch in the copy, which still has to be added on the helper-test side, makes it remove its own file. The outer test checks three things: the copy's exit code is 0, its output contains "[ PASSED ] 1 test.", and the copy no longer exists. When the environment variable is set, the new test skips itself, so the copy does not recurse into another copy.